Changing an image matrix's resolution to N×N pixels shifts the image by half a pixel. Old and new pixels are matched at their corners, while every writer and every coordinate conversion puts a pixel at its centre. A ramp of 0, 100, 200, 300 resampled to twice the density comes back lopsided, as 0, 50, …, 300, 300. Resampling should match pixel centres on both grids, so the resampled image stays registered with the original.

Today ZmenaRozliseni builds sample coordinates at ZarMM.Bottom + k·d and ZarMM.Left + k·d and passes them to SampleGrid. In effect, new pixel k reads the old grid at index k·d/step, origin to origin. For the 4→8 case that reads indices 0, 0.5, 1, …, 3.5, giving 0, 50, …, 300, 300. I want new pixel k to sit at (k + 1/2)·d and read the old grid at the fractional index (k + 1/2)·d/step − 1/2. I could shift the coordinates I pass to SampleGrid by half a new pixel minus half an old one. But its behaviour at the edges and beyond the extent probably doesn't match what I need. So I'll compute each axis directly. A pixel whose centre lies beyond the old extent (lo + offset > hi) stays 0. The index is clamped to [0, count − 1], so the outer half of the old edge pixels holds the edge value. i1 is clamped so it never runs past the last row or column. An empty axis (count 0) samples nothing. I'll interpolate along x in the two rows and then along y, rounding with RoundToEven and ToWord the way other bilinear reads probably do.

The tests should pin the symmetric ramp 0, 25, 75, …, 275, 300 and the unchanged PixelSize of 0.5. Bad sizes such as 0 and −4 must still throw and leave the matrix as it was. In the square-matrix test the cutoff stays between rows 399 and 400. Their centres now lie at 390.15 and 391.13 mm against the 390.625 mm extent, so only the comment there needs updating.